Loading a texture from the pack takes more memory and work than it needs. Each picture is decoded and then copied pixel by pixel into a second, freshly zeroed image just to round its size up to powers of two and knock out the colour key. Most of our pictures are already power-of-two sized, so the copy does nothing useful. Texture preparation should work on the decoded image itself and only build a padded buffer when the size really has to change. The result must stay the same: image at the top-left, transparent black padding, colour key made transparent.

Right now texture_image_prepare takes a const input and a separate output. It sizes the output to next_power_of_two of each side and zero-fills all of it with assign. Then it walks every row, copying texels and turning kColourKey into 0. texture_from_entry keeps two Image objects alive for this, image and prepared, so every texture briefly holds two full pixel buffers. For a power-of-two picture that means a zero-fill and a full copy to get a buffer identical to the input apart from the key.

I'll change the function to take one mutable Image. When both rounded sides already match, I skip allocation entirely. Otherwise I build a padded buffer of the new size, zeroed, copy each source row with std::copy_n into the start of the matching row, swap it into image.argb, and update width and height. After that, one pass over all texels replaces the colour key with 0. The key pass runs after padding, so the padding is zero and the key never matches it. Image::argb is now a Texels vector whose allocator leaves elements uninitialised, so the padded buffer has to be given the explicit 0u fill value. The padding depends on that.

The header declaration and the one caller, texture_from_entry, both change to the single-argument form. Any other callers probably need the same update. Tests should check three things. A power-of-two image keeps its size and only loses its key texels. A non-power-of-two image comes out padded with 0 outside the original area and its rows sit at the new stride. The colour key is cleared in both cases.